When saving a data file fails because a solution does not fit the variables, the error only names the solution's position. Users cannot tell what is wrong with it. The error should also say how many values the solution holds and how many variables the problem has.

Today `SaveDataFile` refuses contents whose solutions do not match the variable count, and it writes nothing. The only hint it gives is "solution 51", its 1-based position in the list. The default `Contents()` probably holds 50 fitting solutions, so the appended one lands at 51. Solution lists read from a file may now hold fewer values than the problem has variables, so this mismatch gets more likely. A bare index makes the user count fields by hand. I want the message to read "solution N holds K values for M variables". That states the mismatch directly, and numbering stays 1-based as before.

For the test, I clear the list before appending the single one-value solution. That keeps the expected text short and fixed: "solution 1 holds 1 values for 2 variables". It does not depend on how many solutions `Contents()` happens to carry. The test should still check that the save fails and that the directory holds only "folder" afterwards.